Our shared test helpers live in a namespace called `testing` inside `vell`, which shadows googletest's own `::testing`. Inside `vell`, an unqualified `testing::` means our helpers, not the framework, so fixtures need `::testing::Test` and readers get confused. Rename the helper namespace so the two no longer collide.

Every test file here opens `namespace vell` and pulls in helpers through `using testing::makeSheet`, `testing::TempDefaults`, `testing::EngineSettingsScope` and so on. Those names are probably declared in a `vell::testing` namespace. Inside `vell`, that namespace hides googletest's `::testing`. The appearance fixture already has to write `::testing::Test` to reach the framework, and one file's `using namespace testing;` pulls in our helpers rather than gtest's. Any new test reaching for `testing::Values` or a matcher would resolve against the wrong namespace. I am choosing `testsupport`: it says what the namespace is for and clashes with nothing.

This is a mechanical rename. In this file I change the `using` declarations for `makeSheet`, `ManualClock` and `sheetId`, plus the `defaults` and `scope` members of `Computer` and the fixture. The same edit goes through every other test file, including the `using namespace` form. One `EXPECT_EQ` comparing `namesOf` results gets too long and is rewrapped. The helper headers and sources still need the namespace changed where it is declared, which I still have to check. Behaviour does not change, so the real check is that the whole test suite still compiles with no leftover `testing::` helper references and still passes.